When the conclusion screen saves and the list of studies refuses the write, but the study file has already been replaced and cannot be put back (a failing disk), the study file ends up holding the new conclusion. The next start shows it. The screen should match what the files hold. It should tell the operator the change stayed in the study file and take the conclusion as saved. It should not ask about unsaved changes on closing, and the study should keep the text for the report and the next save. This behaviour needs a test that proves it.

The conclusion view's tests already cover a plain refused save. The too-many-open-files case shows the refusal message and leaves the view modified, and another test checks that a refused save keeps the text where its host stores it from. None of them covers a partial failure: the list of studies refuses, and putting the study file back also fails. In that case the new conclusion is on disk in the study file. If the view treats it as a refusal, it keeps asking at closing about a change the next opening will show anyway, and it may take the text out of the study. That would make the screen disagree with the files.

I want a test that drives exactly that failure. It uses the child-process failing helper. The first rename fails with EIO on STUDIES, and the second, the rollback of the ".study" file, also fails with EIO. The test skips when the machine does not let a process trace its children. Inside the child I trigger ActionSave and collect five things as strings, because only plain data comes back to the parent: the messages shown, whether the view is modified, whether the study's demographics still hold the conclusion, what queryClose says, and whether the view closes. Before calling queryClose, I clear the messages and set the answer to mbCancel. That way any prompt shows up both as text and as the view staying open.

The expected message is keptInTheStudyFileText(), the same text the stage-table test expects, so both views report the case the same way. I erase any existing conclusion first so that "in the study" can only come from this save. The test then checks what the next start opens. In the parent I reset the view, call startAgain() and build(), and expect the rich edit to show the text.

The file needs KillAtChange.h, plus cerrno for EIO and string for the returned vector. The view's save path probably needs to tell this outcome apart from a refusal, and that code still needs a look.